On a busy two-core machine the sound server runs the device's tiny buffer dry, and notes break off mid-tune. Tunes also stutter while the sound server is gone: every note tries again to start SDL's PipeWire driver, and each attempt costs tens of milliseconds. Notes should play whole on a loaded machine, still arriving within about a buffer of their key. Consecutive synchronous notes must keep joining without a gap. While no device can be found, the game should stay silent and cheap, look again about once a second, and open the device again soon after the server returns.

Today the device asks SDL for a fixed 128-frame buffer, which the comment puts at 2.7 ms at 48000 Hz. Short buffers make a note heard quickly, but the server has to refill them often. On a loaded two-core machine it misses refills, and notes break off. A synchronous play returns when only kTailTime of its sound, about 23 ms, is left to mix. The next note of a tune is queued as the voice's follower inside that window, so it starts on the following sample.

I want a buffer of about 10 ms. I could hard-code 512, but that is 10 ms only at 44100 or 48000 Hz and about twice that at the 22050 Hz sound rate. Instead, a small helper starts at 64 frames and doubles until the buffer holds a hundredth of a second of the rate. That gives 512 at 44100 or 48000 Hz and 256 at 22050 Hz, and it stays a power of two, which drivers like. wantedRate may return zero, probably meaning "let SDL choose", so I size the buffer for kSoundRate in that case.

A bigger buffer breaks the gapless join. The callback hands a whole buffer at a time, so 23 ms left may already be inside the buffer being mixed. Then no time is left to attach a follower. The tail therefore becomes the last buffer plus 23 ms. I add have.samples, the buffer SDL actually granted, to tailFrames, not the size I asked for. The two waits have to grow to match. The synchronous play's deadline takes a second kTailTime, and finishSynchronousTail a third. One extra kTailTime covers a 512-frame buffer at 48000 Hz with room to spare, and the waits stay bounded whatever the device does. The comments at the top, on the generation fields and in the header's play description should all say "last buffer and 23 ms" rather than "last 23 ms".

The second problem is in wake. When the device is lost, every sound that finds no device starts the driver again and tries to open it. With the server gone, that costs SDL's PipeWire driver tens of milliseconds, and every note of a tune pays it. I keep a nextTry time point. After a failed start or open, the driver is quit and nextTry is set a second ahead, and wake returns false at once until then. I considered backing off only after several failures, but a flat one-second wait is simpler and silence is expected anyway. An AudioInit failure now also goes through quitDriver. I need to check that quitDriver is harmless for a driver that never started.

Edge cases. A first open, before any failure, must not be delayed; nextTry defaults to the epoch, so that holds. The buffer SDL grants may differ from the one asked for, which is why the tail uses have.samples and not the requested size. The driver.empty() check still comes first, so a game with no driver to restart stays silent as before.

For tests, the disk-device constants change to a 256-frame buffer at that device's rate and a tail of that buffer plus 512 frames. The gapless-join and tail-timing tests then check the new tail. The lost-device test can no longer play straight after the file comes back, because the game looks again only after its second has passed. It should wait until the audio reports itself available, then play and expect the device awake. A test should also check that while nothing can be opened, a run of synchronous plays each returns quickly.